If a process dies while extending a segment's graph, the half-done graph is left marked built and usable. Searches then trust links that may be incomplete, and later runs keep extending that graph. Such a segment's graph should instead be treated as unusable and rebuilt from scratch.

Right now indexSegment takes the writer word and calls buildHnsw only when `rebuild` is set or kFlagGraphUsable is clear. Otherwise it calls hnswInsertIncremental. kFlagGraphExtending is set during an extension. If that writer dies, the flag stays set while Built and Usable also stay set. Nothing checks for this, so the broken graph gets searched and extended further. My plan is to have indexSegment read the flags once after taking the writer word. If Extending is still set under our writer word, the previous writer must have died, so the branch goes to a full build. I also want a separate settleDeadExtension, called from appendSegment, that clears the flags on open so searches score exactly until the next build. That happens only if the segment is writable and takeGraphWriter succeeds.

A live writer keeps the writer word and clears Extending itself, so I skip the segment when the take fails. I re-check the flag after taking the word because a writer may finish in between. After clearing the flags I mark the segment dirty. Read-only segments are left alone. The header comment needs to name the new trigger. A test should set Extending with no live writer and check that opening clears Usable and that indexing does a full rebuild.